The invoice page of the daily information window gets slower as the invoice file grows, even when only a day or a week is asked for. Each refresh reads through every invoice line on file to find the few in the period. Long periods, in contrast, show their first page quickly, and that must stay so. Short periods should come back quickly however many invoice lines are on file. The page must list exactly the same lines in the same entry order as now, and still leave out lines whose customer is not on file.

The invoice page's SQL lives in the static page table. It joins sale_InvoiceList to sale_Customer and filters on "+i.RecordDate BETWEEN :Bdate AND :Edate", with rows ordered by i.UniqueID. The unary plus keeps the planner off the date index on purpose. The lines are then read in entry order, so the first page of a long period arrives without sorting the whole period. The cost is that a single day also means a pass over every line in the file, and that pass grows with the file.

No single fixed query serves both cases. Without the plus, the planner would pick the date index for every period, and a year-long period would have to sort all its lines before the first page shows. So I'll keep two variants that differ only in the date term: the plus form for long periods and the bare column for short ones. Both go through one macro so the select list, join and filter cannot drift apart. Both keep i.UniqueID as the order, so the rows and their order are identical either way.

Deciding which variant to use means knowing roughly how many lines the period holds. In openQueries I'll first run a count over sale_InvoiceList on the bare RecordDate, which uses the date index. The count goes through a subquery limited to the bound plus one, so it never counts more than one line past the threshold. I'll set that bound at 20000 lines. A period at or under it gets the indexed variant, and anything over it gets the entry-order one. I'll then install the chosen SQL on the Invoice query with setSql, still ordered by i.UniqueID, before the loop sets Bdate and Edate. I still need to check that setSql does not drop parameters set afterwards, or rely on them being set earlier. The existing loop over Order..Fee should still cover the invoice page.

I'll also write the join as a CROSS JOIN with the customer condition in WHERE. In SQLite this probably fixes sale_InvoiceList as the outer table, so the planner cannot start from customers and lose either the date index or the entry order. Because the join condition is an equality in WHERE, it is still an inner join, and lines of customers not on file stay out as before.

Some edge cases need care. A period holding exactly the bound counts as short, because the comparison is "<=". An empty period, or one whose start is after its end, counts zero and takes the indexed path, which is the cheap one there. The count counts lines without regard to customers, but that only affects the choice of plan, not the rows shown.

A test should seed more lines than the bound, spread across many days and entered out of date order, with some lines for a customer not on file. It should then check three periods: a single day, a span of a few days, and a whole year. For each, it should compare the grid's ConsigID column against a plain inner join ordered by UniqueID. It should also log the statements run and assert that "+i.RecordDate" appears only for the long period.